Once an SSH or VNC session is connected, the session screen only shows it. Typing does nothing on the remote side, and the mouse over the VNC picture is ignored. Keystrokes on the session screen should reach the connected SSH shell as terminal input. Keys, pointer motion and button presses over a connected VNC picture should reach the remote machine. Escape in fullscreen must keep leaving fullscreen, and nothing should go to the remote while a confirmation is open. Without this, a "connected" session is view-only and not useful.

Right now the event router handles pointer moves, button presses and keys only for the application itself. route_pointer_moved updates app.pointer, marks the app dirty, refreshes the tooltip and forwards to a focused field. route_button deals with focused fields and on-screen controls. route_key tries shortcut() and then application_key(). None of these paths looks at app.session, so a connected SshSession or VncSession gets no input at all. The transport handles do exist. The SSH handle takes bytes through ssh::send_ssh_bytes and the VNC handle has send_input. The missing piece is the routing from UI events to those handles.

For the keyboard I want a step that runs after shortcut() and before application_key(). That order keeps app shortcuts winning over the remote, while ordinary keys go to the session instead of being read as list navigation or similar. The step only acts when on_session(app) holds, a session exists, and session_status reports Connected. Escape in fullscreen returns nullopt so it still leaves fullscreen. For SSH, vt::terminal_bytes turns the key and modifiers into bytes; if that gives nothing, the key falls through. A refusal from send_ssh_bytes (busy or closed) is ignored on purpose: the key is dropped and the user sees that it didn't arrive, which beats queuing stale input. For VNC, vnc::key_inputs yields a sequence of inputs, presumably press and release, and I send each one.

For the pointer I need to know where the VNC picture was last drawn. I'll add a small helper that returns the VncHandle together with a PictureGeometry built from app.frame_rect and the frame image's width and height. It returns nullopt unless the session is a connected VNC session and a frame has been drawn. I could do the hit-testing here myself, but vnc::pointer_moved and vnc::pointer_button already take a PointerState and the geometry and return an optional input. Letting them decide whether a point lands on the picture keeps the coordinate mapping in one place.

Moves only matter when the position actually changes, so I build the PointerState from the previous pointer and the stored button mask and send whatever pointer_moved returns. Buttons work differently. When pointer_button produces an input, the event is consumed: I store the new mask back in app.pointer_buttons, send it, mark dirty, and return true before any focus or control logic runs. This also covers releases, so a drag that started on the picture ends cleanly on the remote. Both pointer paths are skipped while app.confirmation is set, so a modal prompt doesn't leak clicks to the remote.

There are a few edge cases. A press outside the picture should return nullopt from pointer_button and fall through to the normal UI handling. A session that is still Connecting or has Failed must not swallow keys. app.pointer_buttons has to exist on RemoteApp, and so do the includes for session, vnc input and vt key encoding. The session view that draws the picture needs to record frame_rect and frame_image, which is probably done where the picture is painted.

Tests should connect to a real sshd, type "echo sum=$((40+2))" plus Enter through handle_event, check that every key is reported handled, and check that the result shows up in the terminal. A VNC peer test against a local Xvnc confirms that the picture gets drawn, which is what gives the pointer its geometry. Pointer forwarding could use a unit check that a click on the picture is consumed and one outside it is not.